The editor test for VSTProcessorNode builds its own scaffolding. It makes a test-plugin handle and a heap-allocated node, and it installs a log capture partway through so that the node's own failed load without a name isn't counted. It then checks at the end by hand for leftover plug-in objects, probe violations and stray log lines. The other VSTProcessorNode test files are moving to a shared fixture. This test should use that fixture too, so that loading, teardown and the clean-finish checks work the same way everywhere and the boilerplate isn't copied into each file.

Today the editor test sets everything up itself. It constructs a TestPluginHandle for "TestEditor" and a unique_ptr to a VSTProcessorNode built from an empty VLAnyMap. It starts a LogCapture only after the node exists, because the node's first attempt to load with no name logs something that this test does not care about. It then loads the bundle through loadPlugin and works through the editor checks: it opens the editor, expects 400×300, asks the probe to resize to 420×310 and waits up to 5 seconds to hear the resize event on a background audio thread. It sets a 2.0 content scale, resizes 805×605 and expects 800×600 back, closes the editor, and reloads while the editor is open. At the end it resets the node by hand, checks liveObjects() for zero, checks violations() with describeViolations, and turns every captured log line into an ADD_FAILURE.

The processor-node tests and the state tests now share a fixture, nodetest::ProcessorNodeTest, and the editor test repeats what that fixture is meant to do. Judging by how the fixture is used here and in the other files, it owns a log capture and offers load(name), node(), probe(), unloadNode(), expectCleanFinish() and expectNothingLogged(). I'll alias VSTProcessorNodeEditor to the fixture and turn the TEST into a TEST_F. The test body then calls load("TestEditor") in place of building the handle and node itself, node() in place of node->, probe() in place of handle.probe(), and unloadNode() in place of node.reset(). I keep the explicit EXPECT_EQ on liveObjects() == 0 and hand the violation and log checks to expectCleanFinish(). I need to confirm that expectCleanFinish does cover both the violation report and the "no stray log lines" check, so the test keeps its strictness. I also need to confirm that load() handles the nameless-construct noise the old code avoided by starting the capture late. Either the fixture constructs the node before its capture starts, or it clears the log. That needs a look.

I'm choosing the fixture over a local helper struct, like the TestPluginNode the processor-node file used to carry, because the whole point is a single place for setup and teardown. A per-file helper would drift again. Keeping the explicit second loadPlugin call through node() is right, because reloading while the editor is open is exactly what the test exercises, not fixture setup.

There are edge cases. The audio thread calls node().process, so node() has to return a reference that stays stable for the thread's lifetime. The thread is joined before the reload, as it is today, so the reload does not race with process(). unloadNode() has to destroy the node while the editor is still open, which the old reset did, so that the test still proves the node survives ending with an editor open. The probe then has to remain valid after the node is gone so that liveObjects() can be read, which means the fixture keeps the handle alive past unloadNode.

With the fixture in place, this file no longer needs LogCapture, the LogCapture and VLAnyMap using-declarations, or <memory>. The Windows guard stays as it is. The other test files drop their per-test LogCapture in the same way. Where a loop needs a fresh log per iteration, they use log.clear(), and where they checked for an empty log by hand, they use expectNothingLogged().

The test should continue to pin down the same behaviour. The editor reports 400×300, the resize event is heard, resizing honours the content scale by returning 800×600, and a reload closes the old editor. It should also end with zero live plug-in objects, no probe violations and no unexpected log output, now checked through the shared fixture's finish.